When an interface in a layered cube sits between two of the precomputed tables' planes, the online tables are only right on average. The placement draw moves the interface to one neighbouring plane or the other, so first-order errors cancel. Second-order errors remain, up to about 1.5e-3 of the flux for air against nitride half a slab off a plane. The transition table used on later hops and the z weight table used on first hops should both be exact for the layered potential at the stack's true interface heights. The accuracy tests should then hold every stack to the same tight tolerance, whether its interfaces lie on a plane or not.

Right now `later_hop` asks the manager for a transition table, keyed by the placement draw. It splits the face draw at the raw `face_cdf[0]` and `face_cdf[1]`: bottom, then top, then the sides. `first_hop` along the layers takes the z table and scales the flux by `centre_eps` and `start_medium_ratio` only. A table is exact for the stack it was solved for, and that stack has its interfaces on planes. An interface lying between two planes ends up where the table does not have it, whichever plane it is sent to. The placement probability keeps the mean position, but the f(1 − f) residual stays. That is why the accuracy test currently needs a looser tolerance for off-plane rows and for higher contrasts.

The manager will correct for the true heights on the layered potential and return the correction alongside the table. For the transition table the correction is `bottom_shift`, a share moved from the top face to the bottom face. For the z table it is `flux_scale`, a factor on the weights. I considered adding more planes or solving more tables so that interfaces land on planes. That is too costly and changes the keys. A scalar correction keeps the cached tables as they are. Only the two horizontal faces trade in the shift, so the side faces' share, 1 − `face_cdf[1]`, is untouched. The hop clamps the corrected bottom end between 0 and `face_cdf[1]` so no face gets a negative share. The placement draw stays, because it handles what a height correction cannot: fields that vary across the layers, which it keeps right to first order.

Edge cases: a homogeneous stack draws no placement and should get a shift of 0 and a scale of 1. The same holds when every interface lies on a plane. The old overloads without the out-parameters stay for callers that inspect the tables directly. In `first_hop` the scale multiplies `centre_eps` together with the start medium ratio.

In this test file, the first-hop flux-permittivity test must call the new `get_WVTz` overload. It should check that `z_scale` is not 1 in a stack where both planes sit 0.3 or 0.7 of a slab from the interface. Its expected magnitude gains the `z_scale` factor on the z side. The x side stays `tx * 2.9`.

I also add a later-hop test with its own permittivities, so the tables are not shared with other tests. For each of 400 seeded walkers it replays the two draws, placement then face, from a copied rng. It fetches the table and shift and checks the shift is nonzero. It computes the clamped bottom end and asserts the walker lands at z = −h exactly when the face draw falls below it. It lands at z = +h exactly when the draw lies between the bottom end and the top end. It also counts draws whose face differs from the one the uncorrected cdf would pick, and requires that count to be positive. Without that, the test could pass with a correction too small to matter.

Elsewhere, the accuracy test's panel builder takes the shift, and its stack list gains off-plane rows. The tolerance becomes a single 1e-4 for every row. The comment on `placement_draw` should explain how the placement and the correction divide the work.